The interpreter's control instructions carry needless overhead. Pushing a frame on CALL still goes through an out-of-line call to the generic stack push, even though group and mark pushes already avoid that call with their own hand-copied versions of its growth rule. Meanwhile the larger, rarely taken handlers (fork, call, return, breakpoints) may be folded by the compiler into the surrounding dispatch code and bloat the hot path. I want calls and returns to be cheaper and the dispatch code kept lean. The growth rule should live in one place, and stack behaviour and program results must not change.

Right now there are two ways this file puts bytes on a `stack_t`. `push_group` and `push_mark` each carry their own copy of the fast path: if `capacity - size <= n`, call `stack_t_reserve(s, n)`, then `memcpy` to `data + size` and add `n` to `size`. Each copy has a comment saying it follows stack_t_push's rule. `call_function` does neither and calls `stack_t_push(&vm->frames, &frame, sizeof frame)` directly, which costs a real call on every CALL even when the frames stack has plenty of room.

I want one small `static inline` helper that holds that fast path. The two group and mark sites and the frame push in `call_function` will all use it. This removes the duplicated code and the call on CALL. The key point is that the helper must grow the stack exactly as `stack_t_push` does. The reserve condition stays `capacity - size <= n`, so it reserves when the remaining room is equal to n, not only when it is smaller. Because of that, capacities and reallocation points for frames, groups and marks stay the same as before. I copy to `s->data + s->size` only after the reserve, since reserving may move the buffer. I still need to confirm that `stack_t_push` does nothing beyond reserve-and-copy for the frames stack, such as a limit check or error report. If it does, the frame push would lose that, and I would have to keep it or move it into the caller.

The other half is code layout. `fork_threads`, `call_function`, `return_from_call` and `break_point` are big static functions with few call sites, so the compiler may inline them into the instruction dispatch. That bloats the hot loop and can hurt register allocation and the instruction cache for the common simple opcodes. I'll mark them `[[gnu::noinline]]`. The cost of a call on these heavier instructions is small next to the work they do, and the dispatch body stays tight. I'm not marking `join_group` or the small mark helpers, because they are cheap enough that inlining them probably helps. I also want the new push helper itself to stay inlined into these now out-of-line functions, since that removes the call to `stack_t_push` inside `call_function`.

An alternative would be to make `stack_t_push` itself inline in its header. But other users may rely on its out-of-line form, and changing it is a wider change than this file needs. Keeping the helper local and explicitly tied to that rule limits the risk. The comment should say that it grows by the same rule, so nobody later "fixes" the `<=` into `<` and makes it differ.

Alongside this, the one-thread loop elsewhere replaces its repeated `size >= STACK_LIMIT || capacity - size <= 4` check with a precomputed bound. That bound has to be recomputed wherever the thread or stack is reloaded. It is equivalent only because of the guard for small capacity: when capacity is 4 or less, the bound is 0. Otherwise it is the smaller of STACK_LIMIT and capacity minus 4. Those are the same edge cases this helper has to respect: exact-fit room must still trigger growth.

Tests should pin down behaviour, not timing. Deep recursion should push frames past several reallocations, and returns should still restore the caller's group, frame and memory sizes correctly. Nested forks and joins should grow the groups stack. Enough marks should be pushed to cross a capacity boundary, and restoring them should bring the heap back to the right sizes. A case where the remaining room equals exactly one element is worth covering, to show it grows rather than overflows. Breakpoints should still report the same hits and stop code. Existing program outputs should stay identical.